On Linux the native service always answers "protect" with false, because X11/Wayland offer no capture exclusion. Screens gated on capture protection therefore cannot be reached during development. A development build should be able to confirm protection so every screen is reachable, with the window clearly saying that capture is not blocked. Release builds must keep refusing.

Today NativeSecurity::answer replies to "protect" with a hard-coded false. That is correct for release, since nothing on X11 or Wayland keeps a window out of captures. It also means any screen that waits for confirmed protection can never be opened on Linux during development. I don't want the Dart side to gain a bypass, and I don't want the answer tied to a global. So the service takes its answer from SecurityConfig: a developmentProtection value that defaults to false and is set only by the host executable's build setting. The constructor copies it into a member, and "protect" replies with that member. The MainWindow strip is what makes the confirmed answer honest to whoever is looking at the window.

So that tests can set it, the SecurityHarness and the test helpers pass the new value through the aggregate-initialized config. The constructor default on SecurityHarness keeps existing callers returning false. A test should check that "protect" returns false by default and true when the harness is built with development protection. Window tests should check that the strip is present only in a development build and that it stays above every root the App installs.